The doc comment on PerceptualBlend says that in both blend spaces a grey end takes the other end's hue. That does not hold for the rectangular space. The comment should describe grey handling correctly so callers know what to expect from At().

The class comment claims the hue path matters only in OkLCh, but then says that "in both spaces" a colour without hue borrows the other end's hue. In a rectangular Lab-style space there is no hue channel to borrow. A grey sits at the neutral axis, and blending toward it just pulls the chromatic components toward zero, so the sentence contradicts itself. Grey hue substitution only makes sense in the polar OkLCh space, where the hue of a zero-chroma end is undefined and needs a fill-in value.

I still need to check the OkLab branch of At() to confirm it does no hue substitution. If it does, the code would be the thing to fix rather than the comment. I am only rewording the comment, so no behaviour changes. A test could pin this down in two parts. An OkLab blend from a grey should stay a straight component-wise interpolation. An OkLCh blend from a grey should keep the other end's hue throughout.